The open-aperture model's public settings are declared in internal chem headers: the choice of how slice populations advance (exact or integrated), the options struct with its radial node count and time window, the measured instantaneous absorption, and the exported open_aperture_curves entry point. A program using the library has to include internal headers, with everything they pull in, just to set up and run a curve. These settings and the entry point should come from the library's public model header, so callers depend only on the public interface. The defaults and results must not change.

Today the open-aperture header defines the rate_steps enum and open_aperture_options here, and declares open_aperture_curves with KELP_API. It reaches instantaneous_absorption only through chem/instantaneous.hpp, which defines that struct in namespace kelp beside the chem internals. The header also brings in kelp/forward.hpp and memory.hpp, and it declares the open_aperture_model class. So whoever wants the exported function also gets the model class and the buffer machinery. That is the reason for the move: the exported surface sits mixed in with internals.

I will move the enum, the options struct, the absorption struct and the open_aperture_curves declaration into the public model header. Both this header and chem/instantaneous.hpp will include it, so internal code keeps compiling as it is. Making the chem headers themselves public would expose memory.hpp and the model class, so I rule that out. open_aperture_model and the column-counter declaration are internal and stay here. The old definitions have to be deleted, not copied, or the types are defined twice. The moved pieces must keep their exact values: max_radial_nodes 100, radial_nodes 6, time_window 3.0, steps defaulting to exact, and zero alpha0, beta and gamma. The comments explaining units and bounds should travel with them. The source file that defines open_aperture_curves probably reaches the declaration through this header, but I still need to confirm it sees the KELP_API form.

Other work belongs to the same change. The start-running code moves into the core's kelp namespace, and the millimetre-to-metre conversion goes through chem::metres. These changes probably need their own checks. A test should compile a small program that includes only the public header, builds default options, checks the defaults above, and calls open_aperture_curves. It should get the same values as before.